The frei0r plug-in builds and works when loaded straight from the build tree, but nothing checks that installing the project puts it somewhere a frei0r host actually searches. I want a check that a staged install of the frei0r component places the plug-in in the expected frei0r directory, byte-identical to the built one, and that melt can discover and describe it from there.

The existing host tests, such as the melt render comparison, probably load the plug-in from its build location, so a wrong install destination or a missing install rule for the frei0r component would go unnoticed. I'll stage an install into a scratch directory with DESTDIR and `cmake --install --component frei0r`. The test then needs the configured KORVEX_CMAKE, KORVEX_BINARY_DIR, KORVEX_FREI0R_DIR, KORVEX_INSTALL_PREFIX and KORVEX_FREI0R_PLUGIN values compiled in, so the test target's definitions need a look and will probably need extending. The frei0r directory may be relative (a GNUInstallDirs-style libdir path) or absolute. If it is empty or does not start with '/', I join it onto the install prefix. Either way I append the result to the DESTDIR root.

The test must pin down three things. First, korvex.so exists at that path. Second, its bytes equal the built plug-in, so a stale or different artifact fails. Third, melt, pointed at that directory through FREI0R_PATH with stdin redirected from /dev/null, reports "identifier: frei0r.korvex" and "title: threshold" from `-query`. That last check proves discovery by file name works, not just file placement, which is what users depend on.